When an automatic save fails, the box says that the notes could not be saved and why, but it never says what the user can do about it. One common cause is not told apart at all: the file itself is writable, but the folder that holds it is not. The box should name that cause, and every box should end with a short piece of advice suited to its cause: make the file writable, make the folder writable, end the program that holds the file or wait, or check the file and the disk. Without this, users are left guessing.

The data-driven test `failedSavesToldOncePerCause` now covers three causes: a read-only file (made with `pragma query_only`), a file held by another connection, and a refusal from a test trigger. For each one it checks that a single box appears, and that the box names the database path, the cause text and "could not be saved". It also checks that the retry timer runs and that the note still has unsaved text. Nothing checks what the box advises, and a read-only folder is not among the causes. The saving code probably sends that case to the generic message today. A folder the program cannot write blocks saves even when the file can be written, probably because the database engine has to create a journal next to the file.

I am adding an `advice` column. Each row will carry the sentence its box has to contain, and the same `QVERIFY2` style that checks `why` will check it. I am also adding a "folder" row. Its `breakSaves` will clear the owner's write bit on the folder of `database()` and leave the file alone. Turning the break off will put `WriteOwner` back. Permissions mean nothing when the test runs with full privileges, so the folder case will also hold the existing `ObeyFilePermissions` helper in a `std::optional`. It is put in place before the folder is locked and removed only after write permission is restored, so nothing stays locked after the test. That is why the test needs `QFileInfo` and `<optional>`.

One edge case matters for the second cause in the same run. The test now only calls `setModified(true)` on the last note. With a read-only folder, a save that writes no new text may never touch the database or need a journal, so it could succeed and no second box would appear. I will give that note real text ("typed later") before marking it modified, so its save truly has to write. The second box then depends on the cause and not on luck.

The test should pin down three things. Each cause, the read-only folder included, gives exactly one box. That box holds the path, the cause text and the advice. A second failing note adds a second box and does not repeat the first. The saving code still needs the folder detection and the advice texts, and those must match the strings in the test data exactly. I also need to check that the other test files run with the new notice and accessibility setup still pass.